The resident-bytes benchmark's per-family case, run with --fixture-tool, covers only the camera families whose telemetry sits inside the clip. It leaves out the families read from an appended trailer, a gps0 atom, an int32 freeGPS block, a top-level GPS box, and those read from files beside the clip. So nothing checks that extracting them keeps the page cache near what the reader actually needs. I want every family the fixture tool can make measured the same way. The budget and the resident count should include the clip's trailer and sidecars, and the target stays a ratio of at most 1.0.

Today `families_case` runs the fixture tool for each kind in `kFamilyKinds`, which lists seven families. The tool writes `<kind>-fixture.MOV` straight into `o.dir`. `write_padded_fixture` then pads it into `<kind>.MOV`, and the code deletes the fixture along with its `.json`, `.gps` and `.3gf` companions. `resident_case` evicts the clip, extracts in located mode and reads `resident_bytes` of the clip alone. The budget is 1.5 times `needed` plus 1 MiB. Any sidecar the family depends on is deleted before extraction and never counted, so sidecar families cannot simply be added to the list.

I will extend `kFamilyKinds` to every family the tool makes: freegps-int32, gps-box, gps0-xor, aitg-trailer, v02-log, and the gps, nmea, map and srt sidecar kinds. The trailer kind only works if padding keeps the trailer. The padding side is changing to split off what follows the last tiling atom, count it in `needed`, and write it back after the media. That is why the header comment's budget now lists the trailer and the sidecars.

For sidecars I will use the fixture's own JSON description rather than a fixed list of extensions. It has a `sidecars` array, so I parse it with the test `Json`. A name without a slash is a suffix on the clip's stem, and I rename it from beside the made clip to beside the padded one. A name with a folder part is a card-wide log above the clip. Such a log names its clips, so the padded clip must keep the fixture's file name. For that reason the fixture goes into `family-<kind>/made/FILE0001.MOV` and the padded clip into `family-<kind>/card/FILE0001.MOV`. Both share the `family-<kind>` folder, so the log can stay where it is, and I resolve its path against the card folder with `lexically_normal`. Padding in place is not an option because it needs the unpadded file as its source. The stem swap drops the last four characters, which assumes the `.MOV` extension I set myself.

I will add each sidecar's size to `clip.needed`, since the reader probably reads them whole. `resident_case` gains an optional list of sidecars. It evicts each one alongside the clip, and a small `resident_of` helper sums the residency of the clip and its sidecars. The in-clip families pass no list, so their measurement does not change. I will also reword the printed label to "telemetry, headers and sidecars".

For failure handling, a missing or unparsable description, a failed rename, or a sidecar whose size cannot be read all make `family_clip` return nothing. The case then reports "could not be made or padded" and moves on. I am restructuring the loop into if/else so that `remove_all` of the family folder runs on both paths. Keeping today's `continue` would leave the family folder behind. Removing the whole folder also takes the JSON, the made clip and any log with it. Separately, I will widen `kBoxSize`'s arithmetic to `std::uint64_t` before the multiply for consistency.

For testing, each of the sixteen kinds should make, pad and move its sidecars without a failure line. Each should report a ratio at or under 1.0, with the sidecar kinds showing the sidecar bytes in both the budget and the resident count. A card-wide log kind such as v02-log should resolve its log relative to the card folder, and extraction should still find the clip by name. The aitg-trailer padded clip should still extract, which exercises the trailer being written back at the end. After the run, no `family-*` folder should remain in the bench directory.